When a file is replaced in place, the new file copies the old one's full mode, including set-user, set-group and sticky bits. The new file belongs to the current user, so copying those bits can turn another user's mode-6777 file into this user's set-user program. Only the read, write and execute permissions should carry over.

Today `CHostNameReplacement::CreateAt` calls `fchmod` on the new descriptor with `place.look.st_mode & 07777` when the old name is a regular file. That keeps the setuid, setgid and sticky bits along with the permissions. This is wrong because the replacement is made and owned by the writer, not the old file's owner. Masking with 0777 keeps the read, write and execute bits and drops the special bits. A new file, including one in a link's place, still gets what the umask gives. The error path of the `fchmod` call stays as it is: it saves errno, gives up and restores errno. `WriteHostFileSafely` has the same copy with 07777, so it needs the same mask while still forcing owner read and write.

The tests should pin down that a 07755 file comes back as 0755. A plain 0640 file and a link's target should keep their current behaviour. On the safe-write side, a table of cases (6777 owned by another user becoming 0777, plus 4755, 2750 and 1644) should check the resulting mode and that the file is owned by the effective user. That needs root in order to chown the file to another user.